The program's own interface is in Japanese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes/No and the like) still appear in English. Japanese users should see those too in Japanese, so the application reads consistently in one language.

SetUpApplication currently sets the window icon and registers a Japanese font, applying its family to the application font when one is found. It never installs a translator, so anything Qt draws itself, such as standard dialog buttons and message boxes, falls back to English. The program's own strings are probably already Japanese, which makes that mismatch stand out.

I'll create a QTranslator parented to the app so it lives as long as the application, then load the Japanese qtbase catalogue from QLibraryInfo::path(TranslationsPath), the directory Qt's own translations sit in for the Qt build. I pick Japanese explicitly rather than going by the system locale, because the rest of the program is fixed to Japanese too. If loading fails, for example in a deployment that ships no translations, I skip installTranslator and leave the English fallback, with no crash. Packaging probably needs a check that the translation files get bundled. A test should confirm that a standard button's text is Japanese when the file is present.